The logic for finding an owner's school and creating a new owner's default school is copied in three places: the auth gate, the sign-up screen and the app-only admin sign-in. The copies have already drifted. The auth gate always writes a `student_access_prefix`, even an empty one, and its owner lookup has no row limit, while the others behave differently. I want one shared definition of the default school row, the owner lookup and the default insert, used by all three paths, so that a new owner gets the same school whichever way they sign in.

Right now `_lookUpSchool` builds its own `FilterBuilder` on `schools`. It selects `id`, filters on `owner_id` and calls `maybeSingle()` without `limit(1)`, then pulls the id out of the row with `idText`. `_createSchoolAndGoToDataScreen` has a lambda that captures a raw `BackendClient*`. For each candidate prefix it inserts a row from a file-local `defaultSchoolRow`, then selects every column with `.single()` and returns the whole row. That helper always sets `student_access_prefix`. The copy in the admin-auth file only sets it when the prefix is non-empty, and that file also has its own `findOwnerSchoolId`, which does use `limit(1)`. Three copies of one rule is how they drifted.

`DatabaseService` already wraps `BackendClient` for other `schools` queries, so it is the natural home. I'll give it a static `defaultSchoolRow(ownerId, prefix)`, plus `findOwnerSchoolId` and `insertDefaultSchool`, both returning a `QString` id. The lookup keeps the named-local `FilterBuilder` and the GCC 12 comment. In the auth gate, the lookup becomes a call on a `DatabaseService` built on the stack from `m_client`, and the "no school" test becomes `schoolId.isEmpty()` instead of `!row.is_object()`. The local `defaultSchoolRow` goes away. A small shared helper type inside each screen would be the other option, but it would just be a fourth place for the rule.

The insert path needs care. `runSchoolInsertWithUniqueStudentPrefix` takes a `std::function` returning `QCoro::Task<Json>`, and I'd rather not change its signature now. So the lambda calls `db.insertDefaultSchool(ownerId, prefix)` and wraps the id as `rowOf("id", ...)`. That narrows the returned row from every column down to `id` only. I still need to check the code after `co_await creation` and confirm it reads nothing but `id`. The lambda captures `db` by value. That copies the service, which probably holds a pointer to `m_client`, so the client must outlive the task, just as with the old raw pointer. I'm keeping the task as a named `std::function` because of the note about double-destroyed temporaries.

Behaviour changes slightly. The auth gate's owner lookup now gets `limit(1)`, so an owner with several schools no longer trips `maybeSingle()`. An empty prefix is now omitted rather than written as an empty string. The sign-up screen and the admin-auth `insertDefaultSchool` switch to the same service calls and drop their local helpers. While I'm editing includes, `app_only_admin_auth.h` is now included from `ui/signin/` instead of `ui/shell/`, and each file needs the `database_service.h` include.

Tests should pin down a few things. The default row must carry the Arabic name, an empty `principal_name`, the owner id and the five work days. `student_access_prefix` must appear only when the prefix is non-empty. An owner with no school must make `_lookUpSchool` show the create page, and an existing owner must go to the home shell with the right id. A successful insert must return a row whose `id` matches what the server sent back.